When a row in mes_pdt_service_script holds a column that is not valid JSON, such as script_parameter, trigger_param or attr_data, the service quietly treats it as null. A task then runs without its parameters, or never fires, and nothing in the log says why. Each bad column should produce an ERROR line that names the task id, the column, and the parser's complaint with its offset. The task should still load and run as it does today. Blank and NULL columns are not errors and should stay quiet.

As I read it, loadTask probably parses each JSON column of a task row and keeps null when parsing fails, without looking at the parse error. So a trailing comma in script_parameter or a half-written trigger_param disappears without a trace. The fix I want is to look at the parse result per column. When it fails, I log at ERROR level a line of the form "task <id>: <column> is not valid JSON and is taken as null! ERROR:", followed by the parser's error string and " at offset " with its position. The history entries must carry the level "ERROR" so they can be filtered.

I will not reject the row or stop loading. The value stays null exactly as before, so no running setup changes behaviour; only the log gains a line. The edge cases are a NULL column and a column that is only whitespace. The JSON parser would call an empty or blank string an error, so I must skip those before parsing; otherwise every task without parameters would spam the log. A trimmed-empty check covers both. I still need to find every place that parses these columns, probably a shared helper, and give it the task id and the column name so the message can name them.

The test inserts task 20, with bad script_parameter and attr_data, and task 21, with a blank script_parameter, a bad trigger_param and NULL attr_data. It counts the complaint lines that exist before loadTask, then expects exactly three new complaints in the order task 20 script_parameter, task 20 attr_data, task 21 trigger_param. That order depends on loadTask reading rows and columns in that order. The test also triggers task 20 and checks that script_parameter and script_attr_data are absent from the run's argv, then cleans up both rows.